The status page shows the fan, temperature and buzzer from the status record even when the controller information behind them was never read into it. In that case zero bytes appear as real values, and the buzzer box can be checked and clicked. These fields should count as known only once that information is actually in the record. The verdict shown above the drives should carry its health state, not only its words and colour. A drive that is the target of a rebuild should not get a SMART verdict as if it were in service.

Today `DrawStatusPage` sets `labels_.sensors_known` from `known(model::shown::kSensors)`, the generic "which parts are unknown" mask. The buzzer box is a separate check: it is disabled only when `device.reads.Failed(model::StatusRead::kControllerInfo)`. So the two judgements use different rules. Neither one covers the case where the controller information has simply not been read yet, or was read but not taken into the record. In that case the sensor byte is stale or zero. The fan would show blue, the temperature would show whatever is there, and on the first pass the buzzer checkbox would take its state from that byte and accept a click.

I want a single answer to "do we have the controller information in this record". `model::SensorsReported(record, device.reads)` returns an optional. I'll treat `has_value()` as that answer, store it once as `information_known`, and use it for both `sensors_known` and the buzzer's enabled state. This keeps the buzzer and the fan/temperature panel consistent. Probably it also relies on a flag in the sensor byte marking the information as present. The test fixture will need `kSensorStatus` set to `kSensorsReported`, otherwise the existing tests would see the sensors as unknown. Widening the `Failed` check alone would still miss the "not taken in" case, so I'm not doing that.

The verdict line gains the health state. `VerdictLine` gets a `state` field defaulting to `kUnknown`. Both places that build it need updating: `DrawVerdict` fills it from `verdict.state`, and `ShowNoDevice` from `removed_->state`. Positional aggregate initialisation means the order of fields matters, so `state` goes first in both. `DrawVerdict` already branches on `verdict.state` for the detection text. Carrying the state lets callers and tests see the state directly instead of inferring it from the colour or the text.

In `DrawSmartVerdicts`, only drives in service should get a verdict. A drive being rebuilt onto can still report `kInService` from `DriveStateOf`. Its SMART reading doesn't describe a member yet. So I also skip it when its `rebuild_target_bit` in `kActivityFlags` is set. Skipping happens before the other checks on that drive, alongside `drives_known`.

Tests should pin down these cases. A record with the controller-info read failed, and also one where the read never happened, must leave `sensors_known` false and the buzzer box disabled. A record with the reported flag must show the fan colour and let the buzzer box be checked. The verdict label must carry the health state for a live device and for a removed one. A rebuild-target drive in the first two enclosures must get no SMART verdict, while its in-service partner still does. The event-log device block also starts writing "(could not be read)" for failed fields. That is handled elsewhere, but the approach is the same: fields that were never read are not filled in from the record's bytes.